Compare contacts in the ladder view are hard to read. Only the comparison sign sits between the bars, so LD=, ANDD= and OR= look alike. Both operands share one line above the symbol, and long values such as D8000Z1 or K2147483647 run into the next cell. A mnemonic written with != is not drawn as a compare contact at all.

Each compare contact should show its whole mnemonic, with the first operand above the bars and the second below, all inside one cell at every zoom. Long device comments should wrap. Block comments should not cover operand text.

Today `comparisonOf` strips the AND/LD/OR prefix and an optional D, then returns the remainder when it starts with one of `=<>`. That string does two jobs. `symbolKindOf` uses it to decide whether a symbol is a compare contact, and `compare()` uses it as the only text between the bars. So the family (LD, AND, OR) and the D for double words are never shown, and "LD!=" falls through to a box because '!' is not in the set. In `compare()` the bars sit at `x0_ + gap_` and `xe_ - gap_`, and the operands are joined with spaces into one text above the bars, spanning to `xe_`. Nothing stops a long operand from spilling sideways.

I am splitting the classification from the display. A boolean check, with '!' added to the accepted first characters, decides the symbol kind. The label is then simply the trimmed mnemonic, so nothing has to rebuild it. The symbol lives in its first cell: bars at half a gap from the cell edges, and wires from `x0_` and out to `xe_` as before. The mnemonic goes between the bars, `words[0]` above them and `words[1]` below. Stacking the operands gives each one the full cell width instead of sharing it.

Fitting is the core of the change. I could measure real glyph widths, but this code only builds primitives and has no font metrics. Instead I estimate: each upper-case letter or digit is about 70% of the pixel size wide. A text whose estimate exceeds the width gets a pixel size of width×100/(length×70), never more than the normal `textPixelSize()` and never below the existing floor of 5, which I name as a constant. An empty text keeps the normal size, and the fitted size is only set when there is text. The floor means an extremely long operand at low zoom could still overflow; I accept that rather than draw unreadable text.

Device comments under contacts and coils currently use one text box that clips. I route both through a small helper that marks the primitive as wrapping when it has words. Whether the painter honours `wrap` still needs a look.

Block comments currently span the whole bus in the top quarter of the row, where they collide with operands drawn above contacts. I compute a span per row instead. It skips wires and objects that are not drawn on the row, starts after the last input's `Xend`, and ends at the first output's `xAddr`. If that gap is narrower than two cells, the comment falls back to the full bus width, because squeezing it is worse than overlapping.

Two smaller changes come along. Comment text now goes through `textFromCodePage` instead of `textForDisplay`, in line with the conversion work in the encoding code, and I need to confirm that function is available there. I also expose `deviceCommentText` so other code, probably the comment editing, can get the same lookup the view uses. The view test should draw compare contacts such as LD!=, ANDD>, ANDD>= and OR<>, with long operands like D8000Z1 and K2147483647, at zooms from 50% to 150%. For each text primitive it should measure the string with QFontMetrics at the primitive's pixel size and check that it stays inside the cell and its own box. It should also check that exactly the mnemonic, the first operand and the second operand are shown, in that order.